Destroying a tile provider (for example, closing the map) while a tile download hangs blocks until the web request's connect or stall limits run out, which can take many seconds. Shutdown should end a running download at once rather than wait out those limits.

WebTileFetch builds a TWebRequest, sets ConnectTimeoutMs and StallTimeoutMs from the captured limits, and calls Execute. The fetch is handed a cancellation flag by reference, but the parameter is unnamed and ignored. So when the provider goes away mid-download, the only thing that ends a hanging request is a timeout, and the header comment even states the request cannot be interrupted from outside. I am relying on TWebRequest having an AbortFlag pointer that Execute polls. I point it at the cancelled flag instead of shortening the limits, because shorter limits would also cut off slow but healthy servers. The flag is a reference owned by the caller, so it probably outlives Execute. That needs confirming, as does what StatusCode and received look like after an abort, so that an aborted tile is not counted as loaded.

The comment on kTileConnectLimitMs and kTileStallLimitMs needs rewriting to say that closing the map now ends a download through its cancel flag. The hanging-server test should use WebTileFetch() with its full default limits, so that only cancellation can end the request early. It should assert that provider.reset() returns in under half of kTileStallLimitMs, and that no tile is reported loaded afterwards.